Several bridge and tunnel test files each carry their own small "read a whole file into a string" helper. Some are called slurp, some readAll, and one test reads its SIPp scenario inline with a stream. The copies differ slightly: some open in binary mode, some take a path and some a string. Each one also pulls in fstream and sstream. I'd like these tests to use the single shared file-reading helper from the test support code, so there is one behaviour to reason about and less boilerplate. What the tests check and report on failure should not change.

In the secure-media test, an anonymous-namespace slurp opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Many of the assertions that can fail append slurp(log) so the bridge's log ends up in the gtest output. The SIPp scenario media_call.xml is read separately with its own ifstream and ostringstream, without binary mode. After that, "@HOLD_MS@" is replaced with "3000". The secure-program test has the same slurp. It also uses slurp to load the final log text and search it for "Secure tunnel is established" and the UDP-channel message. The protocol-tables test has readAll over a std::filesystem::path.

Nothing here is broken. The problem is duplication: three copies of the same idea, plus an inline fourth, each with slightly different signatures and modes. The test support code already has a readFile in the test namespace. The protocol-tables test reaches it as zuvt::test::readFile through support/TempDir.h, so it makes sense to route all of these through that one function. I'm choosing a using-declaration, `using test::readFile;`, in each anonymous namespace, and `using zuvt::test::readFile;` at file scope in the protocol-tables test, whose anonymous namespace goes away. That keeps call sites short and avoids a new local wrapper, which would just be a fourth copy under another name. readFile takes a string, so the protocol-tables calls need .string() on the composed paths. The scenario read collapses into a single readFile call on the concatenated source path.

There are edge cases to watch. The log file may not exist yet when an early assertion fails. slurp returns an empty string in that case, and readFile should probably also return empty rather than throw, or the diagnostic path itself would blow up. I need to check readFile's implementation for that. The inline scenario read was in text mode, and readFile is probably binary. On POSIX that makes no difference, and the marker replacement only depends on finding "@HOLD_MS@". If the scenario file were missing, find would return npos and replace would throw, both before and after this change, so that behaviour doesn't move.

Once the local helpers go, the fstream and sstream includes become unused in these files, and I'll drop them. I have to make sure each file still sees the header declaring readFile. The protocol-tables test gains the TempDir.h include. For the secure-media and secure-program tests, I need to confirm that an existing support include, such as BridgeHarness.h, already brings it in, or else add TempDir.h. Other test files probably have similar helpers, and a search for slurp and readAll across the test tree is worth doing.

No new test is needed. The existing tests must compile and behave the same. Failure output should still carry the full log, the program test should still find both log messages in the text it reads, and the protocol-tables comparison should still compare byte-for-byte content of the repository copy against the shared files.